A port that is recording writes every whole picture it receives, even when that picture cannot be decoded. If the application clears the stream data in the middle of a group of pictures and then keeps feeding the stream, the pictures that follow depend on pictures that are gone. They still end up in the recording file, so a player shows broken frames or errors until the next key picture. A recording should hold only pictures that decode. After a clear, nothing should be written until a key picture arrives, and the whole pictures from there on should be kept as before.

Today the recording path seems to look at one thing only: whether a picture is whole. The existing test pins two cases. A recording that never sees a key picture is discarded, with neither the file nor its ".recording" companion left behind. A picture cut in half at close is not written. Neither case covers a stream that breaks inside a group of pictures. When `ClearBuffer` drops buffered data and the caller goes on with later P-pictures, the recorder probably still treats them as valid because it has already seen a key picture for this recording. So they get written even though the decoder cannot produce them.

The fix belongs in the recorder or port code rather than here. A clear, and probably any other break in continuity, should return the recorder to a "waiting for a key picture" state. It should then record again from the next key picture. Where the decoder already knows that a picture failed, I could let that outcome decide what gets written. But the recorder writes compressed data and should not depend on decode timing. Tracking the key-picture state across `ClearBuffer` is simpler and predictable. I still need to check how `ClearBuffer` and the recording state interact, and whether a recording already open stays open across the clear. The test expects one file holding both runs of pictures, so it must stay open.

I am rewriting this test to cover that case, and renaming it to `RecordingsHoldOnlyPicturesThatDecode` because the new scenario is broader than the old name. The clip has key pictures at 0, 10 and 20 and no B-pictures. The test records pictures 20 to 23, calls `ClearBuffer`, and then feeds the video chunks for pictures 25 and 26. With 24 gone, those two cannot decode. It then feeds key picture 10, picture 11, and half of picture 12. To reach pictures by number rather than by walking chunks, I collect the video chunks into a vector and assert that there are 30 of them, so an indexing mistake fails loudly.

Before pushing the half chunk, I wait until `got` reaches `pictures + 2`. That should mean 10 and 11 have come out of the decoder, while 25 and 26 add nothing. This keeps the close from racing the decoder. The half of picture 12 still checks that a cut picture is dropped.

The expectations stay at six packets and six viewed pictures, but they now map to reference pictures 20, 21, 22, 23, 10 and 11 in that order. This shows that nothing from 25 or 26 is in the file and that recording picks up again at the key picture. The early part of the test, which checks that a recording without any key picture leaves no files, stays as it is.